Every GTK signal handler in the window service is wired by hand. Each one has a static C-style callback with a trailing gpointer, a cast back to the real type, a call to g_signal_connect, and a std::unique_ptr around the connection so it disconnects on teardown. The press capture and the compositing watcher both follow this pattern, and the same boilerplate appears in other services. It is verbose and easy to get wrong, since nothing checks the cast. I want these handlers written as typed callables that capture what they need, with connections held as plain values that still disconnect when they go.

Right now the service installs a legacy event controller on each window in capture phase. It calls g_signal_connect with G_CALLBACK(&window_service::on_event) and passes the press slot as user data. on_event has the C signature (GtkEventControllerLegacy*, GdkEvent*, gpointer) and casts the pointer back to press*. The display's "notify::composited" watcher works the same way: on_composited is a static function that takes the service through a gpointer and then reaches composited_ and app_ through self->. Both connections live in std::unique_ptr<signal_conn>, built from the instance and the handler id. The problem is the untyped boundary. A wrong cast or a wrong argument list compiles cleanly and only fails at run time.

The project's connection helper now takes the instance, the signal name and a callable, and returns a movable signal_conn by value. I'll use it here. The press hookup becomes a lambda that captures slot and forwards to on_event(e, slot), so on_event takes a GdkEvent* and a press* and no longer casts. The composited hookup captures this, and on_composited becomes an ordinary member function taking only the display, so the self-> indirection goes away. Both members change from unique_ptr<signal_conn> to signal_conn. I could keep the static trampolines and only swap the connection type, but that keeps the gpointer casts I want gone.

Some behaviour must stay as it is. The `if (!display_conn_)` guard still has to compile, so signal_conn probably needs an explicit bool conversion that says whether it is connected; that needs a check. The lambda's return value must reach GTK as the gboolean the "event" signal expects, so returning FALSE for anything other than a button press still lets the event propagate. The press slot's address comes from a std::map entry, and std::map keeps entry addresses stable, so capturing the raw pointer in the lambda is as sound as passing it as user data was. Destruction order also matters. display_conn_ is declared before the maps, and members are destroyed in reverse order, so the maps go before display_conn_. Any per-window state must be disconnected before its slot is freed, exactly as today.

For tests I would keep the existing checks. A button press must still fill the device, button and time in the right window's slot. Toggling compositing must emit the compositing event once per real change and refresh each window's script. Dropping the service must leave no handler firing afterwards.